Each runtime test file keeps its own copy of the same scaffolding. That scaffolding is a global environment that resets system variables, and a fixture that resets the error record, marks the pool and checks on teardown that the pool is balanced. It also includes a helper that turns a StrRef into text. The copies drift in small ways and repeat boilerplate. The variables tests should use one shared version, and keep their current behaviour.

Today VariablesTest derives straight from ::testing::Test. It registers a file-local SystemVarsEnvironment that asserts SystemVarsDefaults() returns 0. In SetUp it calls SystemVarsDefaults, RecordError(0, 0) and stores PoolMark() in mark_. In TearDown it expects the pool mark unchanged and releases it, clears the variables hook and resets the defaults again. The file-local S() helper renders a StrRef as its bytes or as "<err N>". The array-vars, expression, errors and catalogue tests carry near-identical copies, so I am moving all of this into shared test support headers, a text helper, a pool-check fixture and a system-vars fixture, and each file changes together.

VariablesTest will derive from rt_test::SystemDefaultsTest and drop its own SetUp and mark_. I am assuming the base SetUp does the defaults, error reset and pool mark. Its TearDown has to call SystemDefaultsTest::TearDown() first so the pool-balance check still runs. After that it clears kHookVariables and asserts the defaults are restored, as before. Text() switches to rt_test::Str, which I expect to format errors the way S did. Whether the shared environment registration still happens globally needs a look in the support header. The existing test cases are the check: they should pass unchanged, and a leaked pool entry should still fail teardown.